The pointer animation rings keep running after the pointer leaves the canvas viewport, or moves onto empty canvas beside the image. That leaves stray rings around a spot the user has already left. The rings should stop as soon as the pointer is no longer over the image or has left the canvas.

Today the rings are started through the PointerAnimator owned by the view, with a ring count taken from settings.animationRings. Judging by the existing barrier-hover test, something already stops the rings in some cases. Nothing probably stops them when the viewport gets a Leave event, or when a plain mouse move with no buttons lands outside the image bounds. So the animator keeps ticking at the last position. The fix belongs in the viewport's event handling, probably an event filter or the view's leaveEvent and mouseMoveEvent. On Leave it should stop the animator unconditionally. On a move it should map the viewport point to image coordinates and stop when that point falls outside the image rectangle. Moves that stay inside the image must leave the rings running, and zoom and scroll have to be respected.

The test should pin both exits. It starts the rings at 100,100, sends a Leave to the viewport and expects Running() to be false. It then restarts and sends a NoButton MouseMove at 700,100, which is to the right of the 400-pixel image, and again expects the rings to be stopped.